The code formatting is out of step across the project. Some lines run past the column limit the formatter enforces, and hand-aligned tables would be scrambled by it. We want the whole tree to pass the formatter cleanly, with readable tables kept intact, so style checks stop flagging unrelated edits.

In make_records, the ws array holds pointers to the ten weapon globals, from steel_blade through moon_rod. Its two lines list five entries each and run past the column limit the formatter now enforces. The same thing happens in the weapon_by_id table and in the global weapon declarations elsewhere. Running the formatter on this file re-wraps the array as three lines of four, four and two entries, with columns aligned. I'm taking that output as it is rather than hand-wrapping it into some other shape, because any other layout would just be undone on the next run. I'm not fencing this array off from the formatter, because unlike the big data tables in the other files it is short and reads fine once wrapped.

The order of the entries has to stay exactly the same. The loop over i from 0 to 9 assigns each weapon's id from its index, and weapon_by_id also indexes by id, so any reordering would change save data. The existing save tests should keep passing unchanged. A formatter check over the tree is the real guard here.